The tool test that checks time lines, `TimeLineOnlyWhereTheTimeIsKnown`, asserts things that belong to the module's conformance rather than to the tool. These are that durations are never negative, that no ".vob" file lacks a time, and that no text line contains "duration -". The tool test should check only the tool's own contract. The text output has a time line exactly where the JSON has a duration, and the JSON has a time range exactly where it has a duration. At least one corpus file should carry a time, and the DVB SI-only stream with no PES should carry none.

Right now the loop over the JSON objects branches on whether "duration" is null. When it is null, it requires "timeRange" to be null and the file name not to end in ".vob". When it is not null, it requires the duration to be non-negative and the file not to be ts_dvb_si_only_11prog.ts, and it counts the file as known. After the loop it compares the number of "    time " lines with that count and also asserts that no line contains "duration -". So the one test mixes two things: whether the tool prints consistently, and whether the module measures times correctly for particular formats. The sign of a duration and whether VOB files always get a time are questions for the module's own tests. Keeping them here makes the tool test break when measurement behaviour changes, even though the printing is still right.

I am keeping the DVB SI-only check, because a stream with no PES has nothing to time, and that is a plain invariant. I am also making the null-ness symmetric: duration and timeRange are either both null or both present, rather than the one-directional check that only ran in the null branch. I am dropping the negative-duration assertions. Since a loose equality check passes trivially if nothing is timed, I am adding EXPECT_GT(known, 0) so the count comparison means something. The header comment needs rewording so it states the narrower contract and points to the module for the times themselves.